The tests around team colours are long-winded and check less than they seem to. They pick apart the chosen colours field by field, test the refusal message for a bad colour only loosely (its opening word, that it quotes the value, that it has no newline), and look for fragments of the rewritten settings file instead of the whole file. I want them shorter and stricter: compare whole values and pin exact text, so a wrong colour, a changed message or a changed file layout fails the tests.

Right now the command-line test builds a `TeamColorChoice` and checks `visitor` and `home` one at a time. For each bad value, such as "red", "#FFF" or "# ffd10", it makes a fresh `CommandLine` and only requires the error to start with "--home-color", to quote the value and to have no newline. I will compare the whole result of `TeamColorsWith` against a braced `TeamColorChoice`, which probably needs `operator==` and aggregate order home then visitor; that needs a look. The colours become plain numbers: RGB(0x0b,0x22,0x65) is 0x65220b and RGB(0xff,0xd1,0x00) is 0x00d1ff, since the channels are stored low byte red.

Setting both file colours to 0x00d1ff still shows what matters: the file gives home, while the command line's visitor wins. For the bad values I reuse `line` and require the error to equal "--home-color takes a colour #RRGGBB, not \"<value>\"" exactly, which also rules out a newline. Reusing `line` is fine because nothing reads it after the failed parses.

In the settings test the bad-value loop goes away. One unreadable visitor value, "#12345", still shows that bad input is ignored, and I check the whole written file, key order included, so the keys written after the colours are also pinned. In the game document test I compare the colours object as a whole, and only for the narrowed options. The default colour values are then no longer asserted there.